The GUI test checks the tray's watching state separately, far down the test, and does it by clicking the watch button on and off a second time. That repeats a check the test already makes near its start. The tray's state should be verified where watching is first toggled, alongside the watcher, so each behaviour is exercised once and the test stays shorter and easier to follow.

Near the start of the test, the watch button is clicked once to start watching and once to stop. After each click the test checks `app.watcher().isWatching()` and the `watchStatus` text. Much later, after the progress checks, it takes `ui.trayIcon()` into a local `tray` and clicks the watch button twice more, only to confirm that `tray->isWatching()` follows along. That second round adds nothing except the tray assertion. I'll fold the tray check into the first toggle by asserting the watcher and the tray together after each click, and leave a short comment saying that the tray follows the watching state. The later block then keeps only the part about the tray menu reopening the windows, so its comment needs narrowing to match.

The late block's starting check that the tray is not watching goes too. Watching was stopped right after the first toggle and its stopped state is already verified there, so nothing is lost. Nothing else uses `tray`, since the rest of that block goes through `ui.errorsPanel()` and `win->errorsAction`. Another test gets the same kind of trim, where the month-folder enabling assertions that the command line's test also covers are dropped.